When a recipe database is saved, a recipe whose pictures were never loaded cannot keep its stored pictures. The save also reports nothing about where each record ended up in the file. Saving should keep those pictures by taking them from the existing file, and it should give each record's position and its picture block's position, so callers can find records later without reloading.

Right now SaveToStream writes the user-field captions and the count. Then it calls WriteToStream on each recipe and keeps only a bool. A recipe loaded without its pictures has nothing to write there, so its pictures are lost, and the caller learns nothing about offsets. I'll keep the old one-argument SaveToStream as a thin wrapper that passes an empty callback and a throwaway vector, so current callers behave as they do now. The new overload takes a std::function that returns the stored picture bytes as a QByteArrayView. It only calls that function when !PicturesLoaded() and the callback is set. A loaded recipe writes its own pictures.

For each record I note writer.size() before writing and call a WriteDatabaseRecord on the recipe that returns the picture-block offset, or a negative value on failure. I assume that function exists or is being added alongside, so I still need to check it. I fill places with default entries (-1/-1) for the whole count first. That way a failed record leaves -1s in its slot, and the indices still line up with list order. Tests should cover three things: round-tripping an unloaded recipe keeps its pictures, the offsets match the real positions in the file, and a failed write leaves -1s and returns false.